The model headers (bookings, core, groups) need to move under a common model/ directory, and the Kasboek's group and account counts should come from its lists. Today MaxGroep and MaxRek are fields that callers must update by hand after every insert or erase, and they can drift out of step with the lists.

This file offers the sub-groups of a main code one at a time. It includes its headers by the old paths, bookings/ and core/. Its loop in VolgendeSubgroep reads kb.MaxGroep as a data member. Once the headers live under model/ and Kasboek exposes MaxGroep() as a function, this file no longer compiles. The fix here is mechanical: point the includes at model/bookings and model/core, and call MaxGroep(). I keep the extra bound, g less than GroepLijst.size(), so the loop behaves the same even when the list is short or contains only its header entry.

Elsewhere, GroepBeheer::Verwijder and GroepDialoog::VoltooiNieuw stop assigning MaxGroep after erase or insert. Any other writer of MaxGroep or MaxRek must also stop writing it. A test should pin down that after a group is added or removed, VolgendeSubgroep still walks "410a", "410b" in order and stops at the end of the list.